In the taxes window, when a change to a tax is refused, clicking "New post" does not behave like the other ways of leaving the record. Moving rows, Back and the close box all refuse with the message and keep the user on the edited record. "New post" should do the same: show the refusal message, keep the table in edit mode, add no row, and leave focus on the Percent field so the user can correct the value or press Escape.

The test already pins down how a refused tax change behaves. Clicking another row shows one message and stays on row 1 with "Freight surcharge" still shown. Back and the close box each add a message and the window stays visible. Escape then throws the change away, and the stored percents stay "2.5" and "5". The btnNy handler probably does not go through the same post-and-refuse path that these moves use. It may start a new record without first trying to post the pending edit, or it may post without turning a refusal into the message and keeping focus. I want it to reuse whatever check the row move and Back already rely on. A second, separate validation path could drift away from the first. The handler itself is in the window code, which I still need to look at.

In the test I click btnNy right after the refused row move. I expect the message count to go from 1 to 2. The table's State() should still be db::DataSetState::Edit, the grid model should still have 2 rows (no blank record added), and percent should keep focus. Back and close then bring the count to 4 instead of 3. After Escape and the row move the count stays at 4, so the count after Escape must change as well. The stored values must still be "2.5" and "5", which shows nothing was written.